In the test program's loop over the command-line arguments after the first two, the buffer that holds a copy of each "type/name" argument is called `spec`. The name says little about what it holds. I want it named more clearly, with output and behaviour left exactly as they are.

For each argument from index 2 on, the loop copies the argument into a 256-byte local with `strncpy` and terminates it explicitly. It then finds the first '/' and skips the argument if there is none. Otherwise it splits the text there and calls `FindResourceA` with `Id(slash + 1)` as the name and the part before the slash as the type. The printed line uses `argv[i]`, not the buffer, so the split does not affect the output. The only problem is that `spec` is a vague name for what is really one "type/name" entry.

I rename it to `entry` in every place it appears: the declaration, the `strncpy` and its `sizeof` bound, the terminator write, the `strchr` call and the `Id(...)` argument. Because the buffer size, the skip when no slash is found, and the "find %s: %s" message all stay the same, the existing expected output should still match. No new test is needed. I should rebuild and confirm nothing else refers to the old name.